The test sources no longer match the project's formatting style. Some lines are longer than the column limit, and lambdas, initializer lists and nested conditionals are laid out by hand. The tests should be brought in line with the formatter so that later changes show only real edits.

In the date page test CancelEscAndCloseLeaveTheBox, the vector `ways` holds three lambdas, and their bodies are indented by hand. The other test files have the same kind of drift. There are over-long `EXPECT_EQ` and `EXPECT_TRUE` calls, a long aggregate initializer in the summary list cases, and a chained ternary that picks the balance radio button. The `+` operators sit at the line end instead of leading the continuation. This looks like the result of a formatter configuration that was never applied to these files.

I will run the formatter over the test files and keep its output exactly, even where the lambda indentation in `ways` looks odd, rather than fixing anything by hand. Hand edits would just be undone on the next run. Nothing changes in behaviour: the same three ways of leaving the box are tried in the same order, and the cases and expectations stay the same. So the check is simply that every test builds and passes as before, and that a second formatter run leaves nothing to change.